The update-timer window tests assume the desktop has no system tray: the no-tray case asserts outright that no tray exists. On a desktop that does have one, such as Windows, that case fails instead of stepping aside. Nothing tests the window actually hiding to the tray icon and coming back. The suite should run on both kinds of desktop. Where there is a tray, it should pin down when the window may hide, that hiding keeps the timer running, and every way the window returns. It should also pin down the one tray action that must not bring it back.

Today `without_a_tray_the_window_stays_and_says_so` opens with a `QVERIFY2` that `QSystemTrayIcon::isSystemTrayAvailable()` is false, on the grounds that the offscreen platform has no tray. That holds only for the offscreen platform. The other test files are moving to Windows-friendly paths, `KORVANI_NEW_VERSION_PROGRAM` and a `Z:` drive for Wine, so the suite is probably headed for a Windows run. Windows always reports a tray, so this assertion would turn into a failure there even though nothing is wrong. I'll make it a `QSKIP` with the reason stated. It then still checks the disabled button, the tooltip 系统没有托盘区，窗口无法隐藏 and the refusal from `hide_to_tray()` wherever there is no tray.

Skipping alone would leave the tray path untested on exactly the desktops that have it. So I want a companion case that skips on the opposite condition and does the real work. It is data-driven because the way out is the same every time, while the way back varies: a click (`Trigger`), a double click, the 显示窗口 action in the icon's context menu, and a right click (`Context`). The right click is the only row where the window must stay hidden, because that button opens the menu rather than the window. Two rows cover the window coming back without the user touching the icon. One is turning the timer off, since the icon disappears and the hidden window would otherwise be unreachable. The other is the back end asking for a log-in again, which the user has to see.

The shared setup pins down the rules before any hiding happens. I wait for `catalog_fetch_going()` to finish, with a 30000 ms limit, so a fetch still in progress at open doesn't muddy the checks. Then, with the timer off, the hide button must be disabled, `hide_to_tray()` must refuse, and the window must stay visible, because only a running timer gives a reason to hide. After `set_update_timer(true, 24)`, I look up the `QSystemTrayIcon` child and require it to be visible. The button must be enabled with the tooltip 定时对接开启时，窗口可隐藏到托盘，点击托盘图标打开. Clicking the button must hide the window while leaving the icon showing, and `update_timer_on()` must still be true. Hidden is not closed.

I drive activation by emitting `activated` directly instead of synthesising a click on the icon, because a real tray click can't be produced portably from a test. For the menu row I search `contextMenu()->actions()` by text and trigger it, which needs `QMenu` included. For the timer-off row I click the 选择框_定时对接 check box and also require the icon to be gone. For the lost session I call `shop_->expire_backend_sessions()` and advance the keep-alive by five minutes. Then I wait up to 10000 ms for the log line 保持登录：后台登录已失效 before checking visibility.

What comes back has to be usable, not just flagged visible. So when `back` is true I also require that the window isn't minimized and that `qWaitForWindowExposed` succeeds. A window restored minimized, or shown but never exposed, would pass a bare `isVisible()` and still leave the user unable to reach it.

The file's header comment lists what the suite covers, and it should now mention the tray hiding and its no-tray fallback. Whether the window code already does all of this is something the new rows will tell me: the right-click row, the timer-off row and the session-lost row are the most likely to expose a gap.